The preview and a publish run cannot simulate the same project side by side. Each particle effect keeps the cached births and the emitter mask of "the" simulation. So when a publish steps its frames between preview frames, it overwrites state the preview depends on, and the particles of both come out wrong. Each run should keep its own simulated state, and the effect should hold only its settings and placement. Changing a density, tolerance or mask setting must still make any run's cached births for that effect stale. Unchanged values and unreadable mask sources must not.

Today CParticleEffect owns a CBirthCache and the built emitter mask. Setters such as SetDensity, SetTolerance and MarkMaskStale clear that cache directly. The tests prove the discard by calling BirthCache().Allocate(120) and then checking HasFrames(). That works while there is only one simulation. Once the preview and a publish each run their own simulation over one project, the two runs would share the effect's cache and mask and corrupt each other. That sharing is the bug.

I am moving the births and the mask into the run. The simulation keeps a birth cache per effect, reachable through BirthsOf, and the effect builds the mask into a caller-supplied SEmitterMask. The effect keeps no cache it could clear, so it has to tell every run that its births are stale. I considered having the effect keep a list of the runs and notify each one, but that couples settings to run lifetimes. A simpler option is a BirthsRevision counter that a setter bumps whenever the births become invalid. A run compares it against the value it cached with. The values are unique across the process, not per effect. Without that, an effect created at the address of a deleted one could match a stale entry that a run still holds.

In the effect tests I assert on revisions rather than on cache contents. SetAllEdges(true) with an unchanged value leaves the revision alone. SetTolerance(250), which clamps to 100, changes it, and so does SetDensity(50.0f). A failed SetMaskImage on missing png and swf paths keeps it, while still recording the path and leaving the mask width at 100. The past-the-end behaviour of CBirthCache is now a property of the class on its own, so that test builds a standalone cache. The test file has to include engine/BirthCache.h itself, because the effect header no longer pulls it in.

Other code has to follow: the project's stage and SWF-size tests, the mask-builder tests and the simulation tests that read births through the run. The key new test simulates two runs over one project interleaved and requires each to match what it produces when run alone.